Clicks, drags and releases on the empty part of the screen surface are sorted out by hand in the view's own mouse handlers. These guess whether some item under the cursor would take the event, and keep a flag for which side holds the mouse. This second-guesses the scene's own dispatch and can disagree with it, most likely while a selection handle is being dragged and then hides. I want background presses, moves and releases to reach the surface through the scene's normal delivery. A handle resize must run from press to release without dropping the mouse.

Today ctlOrvelScreen overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent. On a press it asks whether there is a mouse grabber item, or whether ItemTakesMouseAt finds an item accepting that button. If so, it forwards the event to QGraphicsView. If not, it sets m_surfaceHasMouse and calls SurfaceMouseDown with coordinates from TwipsAt. That flag is cleared only on a release with no buttons held. All of this rebuilds Qt's hit-testing from outside. During a handle resize (edit state 3) the handles hide, so the handle probably loses its grab. The remaining moves and the release then fall through to paths that were never meant for them, and EndNodeResize may never run.

I would rather let the scene do the dispatch. A background item covering the whole scene rect reports down, move and up events through one callback, OnBackgroundMouse, and that callback maps them onto SurfaceMouseDown, SurfaceMouseMove and SurfaceMouseUp. Its extent has to follow SetSizeTwips. Since it sits behind everything, objects and handles receive their own events first. That makes the NextTopZ, NextBottomZ and BringToFront counters unnecessary, so RubberBand and SelectionHandles::Show stop taking a z supplier. The view overrides and the viewport mouse-tracking call go too. For the handle drag, OnHandleMouse records m_nodeDragHandle and makes the background grab the mouse once HandleMouseDown enters state 3. Moves are then routed to HandleMouseMove. The drag ends only on a release with no buttons still held, which ungrabs and ends the resize. HandleMouseMove now takes a scene point: for handle moves that is the handle's position plus the reported offset, and for background moves it is the point itself.

Tests should pin down several cases. A press on empty surface starts a rubber band. A press on an object does not. A handle drag keeps resizing after the handle hides and calls EndNodeResize exactly once. A release while another button is still held does not end the drag.